The state-machine workflow tests that cover an initialisation meeting an old scan's processing find the configuration's wait by its duration. They expect the default processing-stop timeout. That wait is not the only one the initialisation makes: it first waits for the board's last action, and nothing keeps those two durations apart. A test can then latch onto the wrong wait and release or advance the clock at the wrong moment. The tests should be able to pick out the configuration's wait for the old processing without ambiguity. The workflow test fixture should also accept custom acquisition settings.

Today the `Instrument` helper builds a default `TestSupport::WorkflowFixture`, so the `ImageAcquisition` inside it runs with default `ImageAcquisitionSettings`. Three tests call `fixture.clock.waitForWaitOf(ImageAcquisitionSettings{}.processingStopTimeout)` to detect that the initialisation's configuration has started waiting for the old processing to end. The first is `DeviceErrorAfterAnAbortedScanIsNotTakenForThatSca…`, the second is `InitialisationAbandonedWhileItWaitsForAnOldProces…`, and the third is `InitialisationFailsWhenTheOldProcessingOutlivesTh…`. The last of these also advances the clock by that same default to make the old processing outlive the wait. As the comment in the first test says, the initialisation may first wait for the aborted scan's last tile start, which is the board's last action. `waitForWaitOf` matches by duration. If that earlier wait has the same length as the stop timeout, or later comes to have it, the test releases the stitcher hold or advances the clock during the wrong wait. The result would be flaky or misleading.

The cleanest fix is to make the duration the tests look for one that only the configuration's wait uses. I add a constant in the test file, `configurationWait`, set to three minutes. I also add a small `workflowSettings()` helper that returns settings with `processingStopTimeout` set to that constant. This seems better than leaning on whatever the default happens to be, or than changing the production default. The default belongs to the product, and the test's need is only to tell the two waits apart. The comment on the constant should say why it exists: apart from the board-action wait, so that a test finds the wait it means. Someone should probably confirm that three minutes does not match the board-action wait or any other wait the clock sees during initialisation.

To pass the settings in, `WorkflowFixture` needs a third constructor parameter, `LibKelvoController::ImageAcquisitionSettings settings = {}`, after `withRawFolder` and `mode`. The constructor forwards it to `ImageAcquisition` after the clock. The default argument keeps every other user of the fixture unchanged. In the `Instrument` struct the fixture is then constructed as `{true, VirtualClock::Mode::advanceOnSleep, workflowSettings()}`, which restates the existing defaults for the first two arguments. I should check that `ImageAcquisition`'s constructor already takes a settings argument in that position. If it does not, that needs adding as well.

All three test sites switch to `configurationWait`. This covers the `waitForWaitOf` calls and the `clock.advance` in the timeout test, so the advance still exactly reaches the configured stop timeout.

What the tests should still pin down stays the same. The aborted scan's processing is stopped for the new configuration, with the log line "Final processing of chamber A1 stopped for a new configuration". An initialisation abandoned mid-wait after a voltage alert leaves the state `Offline`. An old processing outliving the wait settles the state to `Offline` rather than leaving it in `Initializing`.